The next free golfer ID depends on when a partner list was stored. A list saved before the league's references were read is counted one way. The same text written afterwards is counted another way. Unusual text shows the difference: caret fields, stray tabs or spaces, accented letters, non-ASCII digits, letters mixed with digits, or numbers too large to hold. Both paths should agree, so new golfers never reuse or skip IDs unexpectedly.

Two paths feed the highest referenced golfer ID. One is the walk that reads existing list columns when a league is opened or created. The other is the triggers that track lists written afterwards. They probably parse list text by separate rules. Likely spots for disagreement are Unicode digits such as Arabic-Indic, trimming of tabs versus spaces, and out-of-range numbers. Either path may accept something the other rejects. I still need to look at both parsers and align them on one rule. The rule: split on commas, keep only the field before a caret, trim whitespace, and accept a token only if it is plain ASCII digits that fit in a 64-bit integer. Anything else, like "120é", "4a" or the twenty-digit number, contributes nothing.

The test should pin down that rule from both sides with the same data. For the walk side, I add a round with the partner text in a fresh league and check nextGolferID. For the trigger side, I create a new league file, confirm it starts at 1, then add the round and an event carrying the text in both list columns, and expect the same result. The expected value is the largest valid ID, floored at 1 because the round's own golfer is 1, plus one. That covers the empty list giving 2.